The HELO-name code and its neighbours in the smart-host login code are formatted inconsistently. Boolean operators lead continuation lines in some places and trail them in others. Trailing comments are aligned unevenly. A one-line function body sits beside braced ones, and one declaration runs overly long. The goal is one consistent style with no change in behaviour, so that future diffs stay clean.

IsDomainName, IsAddressLiteral and IsUsableHeloName follow a style that no longer matches the rest of the code. The label check in IsDomainName and the IPv4 return in IsAddressLiteral break long conditions with the operator at the start of the next line. IsUsableHeloName puts its whole body on one line. The same habits show up elsewhere. In the Same comparison for SmartHostLogin, the && leads the continuation line. The MakeSmartHostLogin declaration is a single long line, and the trailing comments in HeloChoice and SmartHostLogin are padded unevenly. I want the operators at the end of the broken line, continuations aligned under the first operand, function bodies on their own braced lines, and trailing comments aligned in one column.

This is purely about layout. Every condition keeps its operands and its order. The isEmpty, size() > 63 and hyphen checks stay the same, as do the IPv4 protocol test with IsValidIP and the host, port, user and secret comparison. I am reshaping text, not logic, so I expect no new tests. The existing tests for usable HELO names and smart-host login matching should still pass unchanged. Those passing results, and an identical build, are the evidence that nothing moved.